The rewrite test helpers only work with a brand-new handler for each statement. A test cannot send several statements, one after another, through a single handler of a chosen flavour. Name checking is getting stricter: names with a NUL byte, bad UTF-8 or an empty part are now refused. We need tests showing that a refused statement does not disturb the handler's later rewrites, and the existing rewrite tables must keep working unchanged.

Today rewriteOne does everything in one step. It builds a SqlHandler(S_Rewrite, true), writes the single flavour byte into a corvane::Buffer and passes it to deal_sock_msg with length 1, which only sets the flavour. It then parses the text with MyParserQuery and hands the first entry to rewriteSql. It returns no value when parsing fails or when rewriteSql reports the statement is not converted. Because the handler lives and dies inside the call, no test can see what happens to a handler after it has refused a statement. That matters more now that name and text bytes are checked, logged at CRIT and thrown as NotConvertible deeper in the writers.

I will split the helper in two. One piece sets the flavour on a caller-owned handler; the other rewrites a statement with a handler passed by reference. rewriteOne becomes a thin wrapper over both, keeping its signature and default flavour 'm', so the existing tables need no edits. A test-side option that rebuilds the handler each time would never touch shared state, so the handler really has to be shared. A test should run a refused statement through a handler and then an ordinary one. It should check that the second result equals what rewriteOne gives for the same text, in each flavour.